The N64 output-stage header does not match the project's formatting conventions. The four seam-adder declarations, NTT_add_seam4 through NTT_add_seam10, each sit on one line that runs past the column limit. The trailing comments on the N64_OutputStage members do not line up with the comments around them. Other N64 headers and sources have the same kind of drift. The header should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs in this area show only real edits.

In this header, the declarations of NTT_add_seam4, NTT_add_seam6, NTT_add_seam8 and NTT_add_seam10 each put the whole parameter list on a single line. That list is record, window, s, e, slot and carry. These lines are longer than the column limit the formatter uses elsewhere in the N64 code. In N64_OutputStage, the trailing comments on row_words and scale_index sit close to their fields, while the one on seams is aligned further right. The block therefore looks ragged, and a format check would flag it.

I am not hand-tuning this. I am applying what the formatter produces. For each long declaration, carry moves to a continuation line aligned under the first parameter; NTT_add_seam10 has a longer name, so its continuation sits one column further in. The comments on row_words and scale_index move out to the same column as the comment on seams. Names, types, parameter order, default initialisers and comment text all stay the same, so the header's interface and the layout of N64_OutputStage stay as they are. The same pass reflows other N64 files: some short bodies are joined onto one line, some long ones are broken up, and initialiser lists are split one entry per line.

There is no logic here to test. It is enough that everything still builds and the existing N64 tests still pass unchanged. If CI runs the formatter in check mode, that run is the real guard against this drift coming back.